The garage LOD fix fails whenever a virus scanner or sync program briefly holds the config file. The final replacing move is refused and the user gets "MoveFileEx failed … (game may have the file open)" even though the game isn't running. A short, momentary hold should be waited out so the fix still goes through. Real failures should still be reported with their error code.

Today FixGarageLod writes a temporary file and then calls platform::ReplaceMove once. Any failure deletes the temporary file and returns the MoveFileEx message with the error code. A scanner or sync tool that opens the file for a moment makes that single try fail with ERROR_SHARING_VIOLATION (32) or ERROR_ACCESS_DENIED (5). Those are transient, so I want a bounded retry on exactly those two codes. Every other code should fail at once, because waiting won't help. I'll use kMoveTries = 5 tries, kMoveRetryMs = 100 ms apart, and report the last error code. FixGarageLod only swaps its call over, and its failure path and message stay the same.

To test this without real timing, I'll make the move and sleep functions injectable as plain function pointers. A nullptr default falls back to ReplaceMove and SleepMs. The tests should pin down the following. Mixed 32/5 failures succeed on the fifth try after four 100 ms sleeps. Five failures return false with the last code. A different code stops retrying immediately. On Windows, a file held open for about 250 ms is still replaced and leaves no temporary file behind. Where the system can't deny other openers, that test should skip.